The Schemas namespace mixes naming styles: several of its lookup and helper functions (FindTable, DefaultAccounts, TableFileName, AppendDefaultAccounts) use a capitalised style that doesn't match the lower-camel naming being adopted for similar helpers in IndexCatalog, InstallLayout and Upgrades. Callers have to remember which spelling each namespace uses. The schema lookup, default-account and path helpers should follow the same style as their neighbours, findTable, defaultAccounts, tableFileName and appendDefaultAccounts, and behave exactly as they do today.

Today Schemas::FindTable does a case-insensitive scan of CompanyTableList and returns nullptr when nothing matches. TableFileName returns the bare file name when the data directory is empty, and otherwise joins it to the directory with a trailing delimiter. DefaultAccounts exposes DefaultAccountList, and AppendDefaultAccounts fills an Acct table. These are named in the capitalised style, while the related helpers being renamed elsewhere (IndexCatalog's findTable, InstallLayout's companyDataFolder and companyNameOfDataFolder, Upgrades' bandOf) are moving to lower camel case. The inconsistency is purely cosmetic, but it makes the call sites read unevenly.

I'll rename in place and not leave the old spellings behind as forwarding aliases. Aliases would keep both styles alive, and the point is to have one. CreateTable and CompanyTables keep their current names in this pass. The bodies don't change at all: the same loop, the same strcasecmp comparison, and the same path-joining expression. The header declarations and their comments move along with the definitions. Inside this file, CreateNamed and CreateAcct call the new names.

The other callers have to follow in the same build. These are the company test fixture (CreateTable, CreateTables, WithTable), the unusable-index check, the data module's table-layout helpers, the upgrade Layout helper, the receipt-log error message, and tableFileExists. Any caller I miss fails to compile, so the build itself is the main check, though a project-wide search for the old names is still worth doing. Since behaviour is meant to be identical, the existing tests are the right guard. They should pin down that findTable still matches regardless of case and returns nullptr for unknown names, and that tableFileName still returns the bare name for an empty directory.